Reading large exchange files is slower than it should be. Counting the double quotes in each record, which decides whether a quoted field runs on past the line end, goes through the record's bytes one at a time. I want that count to be faster on long records, with exactly the same results for quoted fields that span lines.

In ExchangeReader::next each raw record gets its double quotes counted with raw.count('"'), unless it is a "//" section line. While the count is odd, the line end belongs to an open quoted field. So the loop appends the next line, counts the quotes in the new part with QByteArrayView(raw).sliced(before).count('"'), and continues while the total stays odd, the line ended with '\n', and raw is under budget. As the comment I am about to write says, QByteArray::count looks at every byte alone, and this runs for every record. I will add a small helper in the anonymous namespace that finds each quote with std::memchr, which libc usually vectorises, and use it in both places.

The helper has to handle an empty view. It returns 0 before it touches data(), because a null pointer passed to memchr is undefined even when the length is zero. After each match it steps one past the quote, so the remaining length end - at never goes negative. The file probably needs <cstring> included, and I still need to check that. For tests, the count must match the old one in every case: no quotes, a quote as the first or last byte, adjacent quotes, an empty continuation slice, and a quoted field carried over several lines.